Reading a spreadsheet table builds a fresh string each time a text cell is read, even when many cells hold the same shared string. A column that repeats a few values over many rows costs one text per row, in both time and memory. Each distinct shared string should be turned into a text only once.

Right now `Table::Text` handles a text cell by calling `sheet_->CellString(*cell).toString()` on every call. That makes a new QString from the sheet's string each time, so reading a large column of repeated values builds the same text again and again. The sheet already tells its own texts apart from shared strings by the sign of `cell.value`. I want the sheet to expose the shared-string number and the count of shared strings. Then the table can keep a vector of QStrings indexed by that number, filled on first read, and hand out copies. QString is implicitly shared, so each copy only bumps a reference count. Cells that hold the sheet's own text, where the id is negative, keep the old path.

The vector has to be `mutable` because `Text` is const. I size it lazily on first use, so a table that never reads a shared string pays nothing. I use a null QString to mean "not read yet". An empty shared string has to become an empty, non-null text, and I expect `toString()` to give that, but it is worth checking. Otherwise every read of an empty shared string would rebuild it. The cache assumes the sheet's shared strings stay fixed while the table exists. That seems to hold, since the table reads the sheet in place, but I should confirm it. A test should check that repeated shared strings read back equal, that empty and own-text cells still come out correctly, and that cells holding the same shared string return the same text.